When the files of a group (a header and its source) are written together and a later file's rename fails, the earlier ones stay replaced. The project is left with a new header beside an old source, and the two may not build together. A group's targets should end up all old or all new, and the errors should say which file failed and which were left or put back. Writers killed at a bad moment should not leave anchors or temporary files that no later clean-up can remove. A lock the file system refuses should fail with that reason instead of retrying.

Today `writeFiles` renames each pending file in turn and stops at the first failure, so every file renamed before it keeps its new text. `WriteBatch::commit` does much the same per group. It tracks `groupFailed` so the group's later files are reported "left as it was", but nothing undoes the earlier renames. A class whose source cannot take its name therefore ends up with its header already replaced. What is missing is a way to rename a file while keeping the old target reachable until the whole group is through.

I'll add `commitKeepingOld` and `revert` to `Replacement`. Where the target exists, `renameat2` with `RENAME_EXCHANGE` swaps the new file in and the old one out under the temporary name in one step. Where the file system has no exchange, I make a second link to the old file under a fresh temporary name of the same anchor and then rename. Where there was no target, revert simply unlinks the new one. A new `Kept` state records which case applies, and an `existed` flag is taken at create. `discard` must now unlink `temp` after a commit that kept something, because `temp` then names the old file, and the anchor still goes last. One odd case: if a folder appeared at the target name meanwhile, the exchange would succeed with it. So I check, swap back, and fail with `EISDIR`, as plain rename would. I considered checking beforehand that every rename will work, but nothing guarantees that, so undoing is the only real answer. The last file of a group uses the plain `commit`, since nothing after it can fail. A shared `commitGroup` serves both callers. It reports the failed file's own error, "left as it was" for the others, and a distinct message when a revert itself fails.

The anchor is the second problem. It is made with `O_EXCL`, then locked, then given its text. A writer killed between those steps leaves a textless anchor that proves nothing and stays forever. I'll make it unnamed with `O_TMPFILE`, lock it, write the text, and only then link it in through `/proc/self/fd`. If `O_TMPFILE` fails I fall back to the named way, and if the link fails for a reason other than `EEXIST` (probably no `/proc`) I also fall back, without using up an attempt. Every `flock` failure is currently taken as "a sweep holds it", which makes a dead lock service loop through its attempts. Only `EWOULDBLOCK` or `EINTR` should draw another name. Anything else returns the error negated, so `create` can say "cannot lock a file in …". Every write makes an anchor, so I'll build the text in a fixed buffer and spell the `/proc` path by hand rather than allocate or format.

The sweep looks at the folder once, removes a gone writer's temporaries, and then removes its anchor. A temporary that writer made after the listing, just before it died, is then left with no anchor and can never be proven removable. I'll keep such anchors locked, read the folder again, remove any late temporaries, and only then drop the anchor. Batches of 64 keep the number of open descriptors bounded however many writers died there.

The header comments need to describe the new anchor making, the refused lock, and the all-or-none group rule, and the new members go in the class.

Tests should block first the header and then the source of a class at commit time, and check that every project file, the class list and the log are as before. Further tests are worth adding for a refused lock producing the "cannot lock" message, and for a sweep that sees a late temporary of a dead writer.